Choosing the software synthesizer as the playback device does nothing until the first play. That play then stalls while the sound font loads, which takes a second or more, and the user gets no feedback while it happens.

Separately, when the system takes the output away during a run, for example because a JACK server stops, the run ends with no explanation.

The synthesizer should be ready by the time the user presses play. A run that loses its output should stop with a message naming the device and the system's reason, and the next play should connect again.

Today `choose_device` only silences the audition and points `device_` at either `synth_device_` or `system_device_`, depending on `m_DirectMusic`. Nothing is opened there, so the synthesizer's port opens lazily at the first play, and the sound font load lands inside `play_entity`. On the other side, `on_play_end` marks the run stopped and clears its following state. It never asks the player whether the run ended because the output went away, so the user sees playback halt silently.

For the first problem, I'll start `OpenPort` on a thread from `choose_device` when the synthesizer is chosen and not yet open. It captures the synth pointer and the configured port id so that it does not touch config from the worker. An atomic `synth_opened_` flag, set with release ordering at the end, lets the UI ask "is it done?" without blocking.

The invariant is that the device belongs to the thread until it is joined. Every place that uses the device therefore has to join first. I'll add `settle_synth(wait)`: with `wait` it always joins; without it, it joins only when the flag says the thread has finished and otherwise returns false.

`device()` stops being a const accessor and waits. `play_entity` and `release_device` go through it. A separate `chosen_device()` keeps the cheap comparison for code that only needs identity. `device_open()` is non-blocking and reports false while the open is under way, so menu enabling does not stall. `shut_down` and a second `choose_device` must both join before anything else, or a running thread could outlive the device or race a reopen.

An alternative would be to open synchronously in `choose_device`. That only moves the stall from the play button to the settings dialog, which does not fix it. A failed background open stays quiet; `play_entity` opens again and `warn_device_failed` then reports it, which matches the existing "次に再生するときにもう一度開きます" promise.

For the lost output, `on_play_end` checks `player_->OutputLost()` and calls a new `warn_output_lost`. Its device name and reason come from the same logic `warn_device_failed` uses, so I'm pulling that into `describe_device`. Synthesizer: port name or "FluidSynth". No device chosen: "(なし)". Otherwise: the caps name, falling back to the configured name or number, with `midi_->last_error()` as the reason. The fallback reason differs between the two messages: "the device did not open" versus "the device went away". While untangling it I'll note the old code's `if (reason.empty())` before `last_error()` was true on that path except when no device was chosen. The restructured version just assigns. `OutputLost()` itself and the JACK output's `lost()` state live in the player and platform layers and need to exist alongside this.

Tests should pin down several things. A lost connection mid-run ends the play with exactly one warning, and that warning carries "再生を止めました", the device name and the system's reason. The next play then starts cleanly without a warning. Choosing the synthesizer in settings opens it exactly once before any play, reports `device_open()` true once it finishes, and the later play reuses that port. A background open that fails says nothing at that point, but the play retries and warns.

At the platform level, a JACK output whose server is killed should report lost, refuse to send, close without hanging, and open on a fresh server. The JACK test fixture should also clear the leftover `/dev/shm` files a killed server leaves behind.